When extracting an entry whose directory chain is blocked, for example "file/a/x.txt" where "file" is a regular file or a symbolic link, the directory walk gives up at the blocked level without naming anything. The caller then prints only "error opening". Classic zip extractors instead print "couldn't create directory" for the first folder that has no parent, and stay silent when the blocked level is the last directory. We want that same output so users see which folder could not be made.

Today `WalkDirectories` opens each part of the path without following links. With `make_directories` set, it tries to create a missing part and then opens it again. `failed_directory` is filled only when that creation fails with ENOENT. If the part is a file or a link, creation fails for another reason, the second `openat` fails with ENOTDIR or ELOOP, and the function returns false with nothing reported. The classic extractor's chain walk behaves differently: it creates every level, ignores each failure, and complains only when a level's own creation fails because its parent is missing. I can get the same result without actually calling mkdir under a parent I cannot enter. When a level cannot be entered because of ENOENT, ENOTDIR or ELOOP, I set a `parent_missing` flag and continue to the next part. At that next real part I report the path up to its slash, set ENOENT and fail. Other errnos, and every failure when `make_directories` is false, still return at once. If the flag is still set after the loop, the failing level was the last directory, so I return ENOENT without naming anything.

A few edge cases need care. Empty and "." parts are skipped before the check, so the reported prefix keeps them, as in "d/./file/a". ".." still gives EPERM first. The header comment and the documented output lines need updating to match. Tests should cover a file, a nested file, a dangling link and a directory link as blockers at the last level and at deeper levels. They should also check that nothing is created through the dangling link.